The session's completion and lookup answers do not match the shape editor clients expect. Completion candidates carry a fine-grained kind (function, macro, var) plus a namespace, when all that is wanted is whether a name is the user's own or built in. Lookup returns arglists as a live list rather than printable text. A var with no saved source file gets nil for its file rather than a marker saying it is unknown. Completion and lookup should return plain, predictable data that a client can show directly without special-casing missing or structured fields.

Right now `complete` builds each candidate map with `:type` set to `:function`, `:macro` or `:var` and adds an `:ns` entry, so `sess-fn` comes back with `:ns "sess.help"` and `mapv` with `:ns "clojure.core"`. `lookup` puts the arglists in as a real list value, printing as `([x])`. When code runs from a buffer whose contents differ from the file on disk, its vars get a nil `file`. A client has to branch on nil and on a nested collection, and it gets a kind breakdown it does not use.

I want each candidate to be only `{:candidate ..., :type ...}`, with `:type :user` for anything defined in the running session (functions, macros and plain vars alike) and `:type :builtin` for core names such as `mapv`. Arglists become a string holding the printed form, so the client receives `"([x])"`. An unknown file becomes the string `"unknown"` instead of nil. Keeping `:ns` or the finer kinds would be cheap, but clients probably ignore them and they widen the contract, so I am dropping them rather than adding fields next to them. Stringifying arglists at the source is more robust than asking every consumer to print a value it might not know how to render.

Edge cases to keep intact: a run of a file that is really saved must still record the canonical path, so the unsaved-edits case gives `"unknown"` for both `g` and `edited` and the clean rerun gives the real path. Lookup of `clojure.string/join` still reports its `ns` field as `"clojure.string"`, and names that do not resolve (`no-such-thing`, `no.ns/x`, an empty string, `a/`) still give nil from lookup, not an "unknown" map. The tests should pin the exact printed candidate vector, the stringified arglists and the `"unknown"` file. Any docs or client code that read `:ns` or the old kinds from completion need a look too.